The document's undo state (DocumentState/DocumentChange) depends on the shell's Preferences header just to get the BandList type and the count of band lists. This ties the codeplug document model to application preferences. The document layer should stand on its own, with the band-list types it needs coming from the codeplug side, and Preferences should follow the document's list order.

Right now this header pulls in shell/Preferences.h. It needs that header only because DocumentState keeps `std::array<BandList, Preferences::ListCount> bands`, and because the Band change notes its list index as a Preferences::ListId. So the undo model depends on the settings-file layer, and that layer is the one that defines BandList. I want BandList, the list ids and the fixed-size array to live in codeplug/BandLists.h. Then DocumentState holds a BandListArray and the comment on Band::list refers to BandLists::Id.

I don't want to copy the enum into the document. Instead Preferences aliases ListId and its List1Rx…List2Tx/ListCount constants to BandLists, so existing callers keep compiling and there is one source for the order. CodeplugDocument's setBandLists/bandLists and its bounds checks switch to BandListArray and BandLists::Count. The test helper that builds the start bands switches to BandLists::Count. The order itself must stay 1Rx, 1Tx, 2Rx, 2Tx. Tests should confirm that DocumentState equality and undoing band steps still restore each list by its index.